When the viewer runs in English, several texts still appear in Korean. These include the message shown when Download is pressed with nothing ticked, the year/month/day/hour/minute/second unit labels and the bike-mode label in the settings dialog, the Cancel button of the export progress window, and the title of the folder chooser. An English user cannot read them.

A still capture that fails to write is also silently ignored. This can happen with an unwritable folder, a full disk, or a recording closed while the dialog was open. Every one of these texts should follow the window's language, and failed captures should be reported by file name.

The string table test sorts every pair the windows load into three kinds. `kTranslated` pairs must differ between the languages and, where texts are given, match them word for word. `kSameText` and `kKoreanOnly` pairs are both only checked for the Korean and English members being equal. `kNoRecordingTicked` is marked Korean-only. Bike mode, the six date/time unit labels, the progress Cancel text and the target-folder title are marked as the same text in both languages, and every one of those is Hangul. So the English side of these pairs currently holds the Korean wording, and the test asserts exactly that.

The fix is to give each of these pairs a real English member: "Please tick the recordings to save.", "Bike mode", "Y", "M", "D", "h", "m", "s", "Cancel" and "Choose the folder to save to". In the test they move to `kTranslated` with both texts spelled out. With no Korean-only pair left, I drop `kKoreanOnly` entirely rather than keep an unused kind whose check is identical to `kSameText`. The genuinely language-neutral entries stay `kSameText`: the progress caption, the export caption format, the capture filter and the capture name pattern are ASCII strings the product gives verbatim. I keep the unit labels to single letters because they sit beside narrow numeric fields in the settings dialog; full words would probably crowd the layout.

Fixing the table is not enough on its own for the folder chooser. `ChooseTargetFolder` fetches its title with `LoadString`, not through the pair lookup the rest of the window uses, so it should go through `PairText` to pick the member for the current language. The other callers of these ids still need a look to confirm they go through the pair lookup; the unit labels and the progress dialog's button likely do.

For capture, `OnCapture` calls `m_player.Capture` for the front and, if present, the rear file, and ignores the results. I collect the names of the files that fail and show one message listing them, one per line, through a new pair at 521. That mirrors how `kCaptureReplace` and `kNotWritten` already name files. The new pair joins the test's list of pairs that name something and must carry exactly one `%s` in both languages, because a stray or missing placeholder would break the formatting. If both captures succeed, no message appears.

Other tests change with this. The settings-dialog test, which reopens the dialog in English, now expects "Y" for the year label instead of "년". The export test that presses Download with nothing ticked now expects the English sentence. The viewer start test should check the progress window's Cancel button text in each language. It should also check that Qt's own standard buttons are translated in Korean (shown as "예(&Y)") but left as "&Yes" in English, and that the category buttons render differently between the two languages.

While touching the export test, I change one check: the progress dialog's visibility arrives via a queued signal from the worker, so I wait for it rather than assert it immediately after the worker is held. A dark-palette check on the message box, progress window and settings dialog also belongs alongside. The core thing the tests must pin down is that every pair the windows use loads in both languages, translated where it should be, and that each naming message keeps exactly one placeholder.